An embedder sometimes needs to stand in for a procedure that a MEL script defines, but a C++ command of the same name is never reached: the script's procedure always runs instead. Embedders need a way to register a command that wins over such procedures. Also, a command's error that was already shown should not be reported a second time.

Today `MelInterpreter::call` tries `findProcedure` first, then `commands_.find`, then `autoSource`. A raw command registered under a procedure's name is therefore shadowed as soon as the script defines that proc. I don't want to flip the order for every command, because ordinary commands should keep losing to user procedures. Instead the command itself carries an `overridesProcedures` flag, set only through a new registration entry point. `call` looks the command up once, before the procedures. It keeps that shared pointer for the whole call, dispatches to `callCommand` early when the flag is set, and otherwise reuses the same pointer after the procedure lookup. An overriding command also means auto-sourcing is never tried for that name.

In `callCommand`, a failed result whose message the handler has probably already displayed (`result.shown()`) should abort without calling `reportError` again. Tests should show that an override beats a same-named proc, that a plain raw command still loses to one, and that a shown failure aborts without a second report.